When the chat window is resized and then resized back, every wrapping message bubble has its text measured again, even though it was measured at that width a moment ago. This makes resizing back and forth, such as dragging a splitter, needlessly slow in long conversations. Bubbles should reuse a measure taken at a width they have recently seen. Separately, "select all" in a message's text is written out twice and should behave as one action.

Today each bubble's Shape keeps a single text measure: textWidth, textHeight and textWraps, plus textMeasuredAt. Shape::size keeps that measure when the width is the same. It also keeps it when the text never wraps and its width minus TextSlack still fits in maxInner. Any other width calls MessageText::measure and overwrites the only measure. So a wrapping text that goes from width A to B and back to A is measured three times. I'll put the four fields into a small TextMeasure struct with a holdsFor(maxInner) check that holds the existing keep rule. Shape then holds textNow and textBefore. If textNow doesn't hold but textBefore does, I swap them. Otherwise I measure and shift textNow into textBefore. Two slots cover the resize-back case without the cost of a map per bubble. A fresh measure has at = -1, so it never holds. arrange reads _shape.textHeight, so it has to read textNow.height instead.

A test should check that A→B→A measures twice, not three times. It should also check that a single-line text still needs no new measure when the width grows. While here, the select-all code appears in both keyPressEvent and the context menu's lambda. I'll move it into one private selectAll() and connect the menu action to it directly.